The robust-script tests for the tagged-text reader are spread over two near-identical tests, and each checks only part of its result. One skips the end marks and reads only a few positions by index. The other compares only the numbers, never the mark kinds. A regression that emits the wrong kind of mark, or an extra or missing end mark, could pass unnoticed. I want one table-driven test that pins down the whole mark sequence for each input. When a case fails, it should name the input. The two behaviours covered stay the same, and the suite gets smaller.

Today the first test feeds TaggedTextReader a script whose tag numbers have whitespace before them: carriage returns, newlines, vertical tabs, form feeds and tabs. It asserts six marks, but compares only positions 0, 2, 3 and 5 against full MarkRecord values. The repeat-end and alt-repeat-end marks at positions 1 and 4 are never checked. The second test loads music and recording lists whose names differ only in case. It then checks five marks, but only their param fields, so a reader that produced the wrong kind of mark with the right index would still pass.

Both tests do the same thing: build a MemoryScriptDocument and MediaLists, run TaggedTextReader with both flags false, and inspect MarksOf(doc). So I fold them into one test that loops over an array of pairs, each a tagged string and the complete expected vector of MarkRecord. I compare the whole vector with EXPECT_EQ. That checks size, kind and param at once, and gtest prints both vectors on mismatch. I stream Utf16ToUtf8(tagged) into the failure message so the failing case is obvious. That helper needs to be reachable from this test file, so I still need to check which header provides it. The new name and the leading comment state both rules: numbers are read as strtol reads them, and an exact spelling wins over a case-insensitive match, else the first name that differs only in case.

For the whitespace case I now spell out the end marks as kMarkRepeatEnd and kMarkAltRepeatEnd with param 0. I expect them to carry 0, but that is an assumption the full comparison will confirm or refute. The pause values stay as before: 11 for the two-second pause and 5 for half a second. For the naming case I write kMarkMusic and kMarkRecording explicitly with the same params as before: 1, 0, 0 for the three music tags and 1, 0 for the two recordings.

I set the media lists inside the loop for every case, including the whitespace one. That script has no media tags, so the lists should not affect it. Setting them uniformly keeps the loop body free of per-case branches. Each iteration builds a fresh document and fresh lists, so cases cannot leak state into each other. Using EXPECT_EQ rather than ASSERT_EQ lets every case run even after one fails.

An alternative would be to keep two tests and just tighten their assertions. But the setup is identical, and a table makes adding a third tagged-text case trivial. I'm not folding in the huge-repeat-count test or the close-bracket test. They check compiler messages or document repair, not just the mark sequence, so they do not fit this table.

In the same cleanup I'm dropping a few rows from the OutputMarkerWalk table: "twice", the simple "alternating: male, female, male" case and "nothing". They are probably covered by the remaining rows, such as "alternating, mixed" and "markers only". I should confirm that before removing them, so no path loses its only check.